The built-in FluidSynth synth plays each message as soon as it is sent, so a note only sounds at the start of the next audio period FluidSynth renders. Timing therefore jitters by up to a whole period, and a handler that runs a little late moves the note. Notes should instead sound one constant latency after the moment they belong to, with block rather than period precision, and in the order sent. The host should be able to say which moment a message belongs to, and the latency should be configurable. Selecting a program must still never read samples on the audio thread.

Right now `send` takes `mutex_` and calls `apply`, which hands the message straight to `fluid_synth`. FluidSynth picks it up when it next renders, so every message sent during a period lands at the start of the following one. The host's notion of when an event happened is lost. When the SoundFont finishes loading, the pending controllers and program changes are applied directly and the held notes are struck with `fluid_synth_noteon`. `close` silences the synth and only then drops the driver. All of this runs on the sending thread or the loader's, including program changes, which may read samples from disk.

I want each message to carry a moment: the one given through `set_message_time`, or else the moment it is sent, clamped so it is never later than now. The message should then sound at that moment plus `latency_ms`. For the audio clock I use FluidSynth's sequencer, created with `new_fluid_sequencer2(0)` and registered with the synth, so its tick is the number of milliseconds of audio rendered so far. I don't put the MIDI events themselves into the sequencer, because it orders events of one tick by type and would reorder what the host sent. Instead a timer client, `dispatch`, wakes up at each target tick and drains a ring queue of our own, kept in send order. A second timer client samples the host clock against the tick at every block. The largest difference gives the rendering front. It is allowed to sink at `kClockDecayPerMs`, so a device clock slower than the host's is followed. On the sending side I take the larger of that estimate and the front seen at that moment. Targets never go backwards: `last_target_` keeps a late-stamped message from overtaking one already queued.

Once messages are applied on the audio thread, a program change there could read samples. So `schedule` looks at program changes on the sending thread. It pins the preset that FluidSynth would actually select: the bank and program, or the fallback of bank 0, or the standard kit for drums. Channel 9 always counts as the drum bank. The pin is reference-counted and released only after `applied_` shows that the program change which moved the channel on has been dispatched. Presets pinned at load are skipped. A `sample_read_mutex_` covers `sfload`, pins and unpins. `dispatch` only try-locks it, and if the lock is busy it retries at the next tick instead of stalling the render.

There are several edge cases. The ring doubles when it is full. A repeated wake-up for the same target is skipped unless that tick has already passed. `open` marks the clock unknown, since the sample clock stood still while the synth was closed. It then re-arms the clock client, removing any event a failed earlier open left armed. The load replay goes through `schedule` with the current moment, so a message sent right after loading cannot come before the replayed ones. `close` now stops the driver first and then removes the pending sequencer events. It applies the waiting messages other than note-ons, so channel state is kept as if they had been sent and cut. It marks everything applied, releases pins and cuts all sounds. With a latency of 0 the old direct path should still apply; I assume `scheduled()` expresses that.

The header needs `latency_ms`, a `clock` function in `Options` so tests can drive time, `set_message_time`, and the new members and private helpers. The class comment should explain the timing model.

Tests should use a virtual clock and simulate the device by rendering fixed periods. They should check four things. First, a note stamped at a moment but handled late still starts at the stamp plus the latency, within one 64-frame block. Second, messages sharing a tick keep their send order. Third, a program change that is not pinned does its SoundFont read on the sending thread, not during render. Fourth, `close` discards the waiting notes but keeps the waiting program changes.